After a particle system has run for a long time, spinning particles stop turning smoothly. Their spin angle comes from a running clock total held as a float, and that value loses precision as it grows. Spin should stay as smooth after weeks of running as it is on the first frame.

In BuildQuads, spinTime is a float taken from spinClock.Total(), and each particle's angle is kSpinFactor times that total. As the total grows large, a float can no longer tell one frame from the next, so the angle moves in coarse jumps or freezes. Other users of clock totals have the same trouble, and these totals seem to be going to double across the project. The simplest step here is to keep spinTime as a double. I then multiply by the spin factor in double and bring the product within one turn before it becomes a float for MatrixRotationZ. I do the wrap after the multiply, not on the total, because wrapping the total first would change the product for factors that are not whole numbers.

fmod keeps the sign, so backward spins still turn the right way. An angle already inside one turn comes back as the same float, so the `angle != 0.0f` skip still works. The through-space depth quads build their spin the same way and need the same treatment. A test should set the spin clock to a very large total and check that two frames a step apart give different rotations. It should also check that a small angle comes back unchanged.